When a run's time zone and longitude disagree by more than a couple of hours, nothing flags it. The sun times come out quietly shifted. A message is wanted that names the place, the zone and the longitude as the user wrote them, so the input mistake can be caught.

Right now longitudeCorrectionHours folds the longitude-minus-meridian difference into the range −180 to 180 and returns −d/15 as the hour correction. That correction is applied whatever its size, so a wrong zone or a sign slip in the longitude goes unnoticed. I'll add a helper that takes the absolute value of that same correction and returns an empty string unless it exceeds 2 hours. Otherwise it returns a message like "where: ZONE LIES x.x HOURS FROM THE TIME OF LONGITUDE lon; CHECK IT." I use the run's own folded correction rather than comparing the raw zone offset with longitude/15, because across the date line +12.75 and −176.6 are half an hour apart, not 24.5. Writing the test as !(off > 2.0) also makes a NaN longitude produce no message.

Callers that read the zone and longitude still need a look so they pass the text as written and report the message. Tests should pin down the date-line pair giving no message, a difference just over 2 hours giving one, exactly 2 hours giving none, and the one-decimal formatting.